The font flows should refuse a blob on flash whose header claims more fonts in its table than the blob's claimed total size can hold. Today the only header check the test pins is a total over 4 MiB. A header claiming 1000 fonts in a tiny blob must be refused from the 16-byte header read alone, before any further read, and nothing may be erased or written.

The test WithoutATrustedBlobNothingIsWritten already runs each font flow against two flash heads: erased flash, and a header whose total at offset 12 claims one byte over 4 MiB. For each it expects exactly one 16-byte header read per flow and no erases, for 6 reads in total. I want a third case: a fixture blob whose two-byte font count at offset 6 is set to 1000 (little-endian E8 03). The table then cannot fit inside the total the header claims. The trust check should reject that from the header alone, the same way the sprite store now refuses a table whose entries together overfill their region before reading any pixel data.

I add tableTooLong to the loop next to oversized, so every flow sees it. The expected read count goes from 6 to 9, which keeps "one header read per flow". The erase count stays at 0. The header validation in the font blob reader probably has to compare the table size implied by the count with the claimed total. That code still needs checking so it refuses before reading the table, not after.